The main window has no way to bring in a list of individuals from a payroll spreadsheet; users can only open a single record file. A button for importing such a list is wanted in the button row. Like the others, it must stay fully visible and clickable at the smallest window size.

Right now layoutControls hard-codes six buttons. It gives them one even width, clamped between 1350 twips and kButtonWidthTw, and lines them up from the right with 120-twip gaps. A seventh button, cmdImportList ("Nhap danh sach"), opens the import dialog and then refreshes fpSpread1. It does not fit that formula. At the minimum width, seven buttons at the 1350 floor could run off the left edge or clip their captions. So instead of bumping the constants from 6 to 7, I am moving to a list of buttons and working in pixels. Each button needs its caption's text advance, with '&' stripped, plus padding. I shrink the shared even width until the sum of the widths fits the space, and a longer caption keeps its own width. The last button should end one gap before the frame's right edge.

The existing test, SmallestWindowKeepsEveryButtonAndTheTitleFollowsTheSheet, resizes to minimumSize and checks each named button's rectangle. It has to include cmdImportList, so the new button is also proven present and inside the window at the smallest size.